The region test's forms name their table through the directory '.' directly, so it never checks a form that declares its own database whose PATH is relative. When jobs run side by side, each should resolve that path against its own form's folder, and the test should prove it.

Today `writeRegion` creates the folder `name`/, copies `DemoDbf()` into it as `name`.DBF, and writes a form whose `TTable` has DatabaseName '.' and TableName `name`.DBF. That covers a table named relative to the form's folder. It does not cover the harder route: a `TDatabase` declared inside the form, which the table refers to by alias. I want the form to declare a database named 'DB' with DriverName 'STANDARD' and Params 'PATH=.', and have `Taula` use DatabaseName 'DB'. An absolute PATH would be simpler, but it would never exercise the rule that each job reads its form relative to its own folder.

The key edge case is that every region declares the same alias, 'DB'. If aliases were shared across jobs, two jobs would clash or open each other's table. Using one alias name everywhere is therefore deliberate. The test should pin that each job's output carries its own `Titulo` and data from its own folder's DBF. I should also check whether another test still covers the plain '.' DatabaseName case, since this helper stops using it, and update the helper's comment.